Saving a profile through a symbolic link replaces the link with a plain file, and the newly saved file can lose the permissions the old one had. A save should update the file the link points to, keep the link and keep the file's permissions.

Today `SaveToFile` writes the profile to a temporary file beside `fileName` and renames it over that name. A rename replaces whatever directory entry holds the name, so a symbolic link is swapped for a regular file. The temporary file also gets fresh default permissions rather than the old file's. I plan to resolve the name to its final target first: follow links with `lstat`/`readlink`, resolve relative targets from the link's folder, and cap the depth at 40 so a loop ends. The temporary file then goes beside that target, which keeps the rename in one folder, and it takes the target's mode before the rename. A dangling link resolves to the missing target, which is then created. The header comment must say all this, and a failure must still leave the old file untouched.

While I am here, there are three copies of the same a–z-only case-folding comparison: `SameTextNoCase` in this header, `SameTextAZ` in the parameters code, and a `string_view` variant in another file. I want one `SameTextAZ` in values/Text.h, so the declaration here goes away and callers include that header. `TItemParameters` also needs a way to write only its rows to a new file. Tests should cover these cases: saving through absolute and relative links keeps the link and changes the target, a 0600 mode survives, and lookups fold only ASCII letters.